The ribbon bar's layout code toggles individual hide bits on controls in roughly half a dozen places. These include the tab-not-selected bit for group controls, the layout bit for quick access controls and the system button, the with-tabs bit for tab-row controls, and the user bit for the tab control and the quick-access "more" popup. Each place spells out the same read-modify-write of the hide flags by hand, sometimes with the condition inverted. This makes the logic hard to read and easy to get wrong. The same behaviour should be expressed once and used uniformly, with no change to what is shown or hidden.

Today most spots in CKitRibbonBar that show or hide a control for one reason read GetHideFlags into a local, then call SetHideFlags with either the bit OR-ed in or masked out. The ternaries are written in both directions. ShowSelectedTabGroups and the tab-row loops in RepositionControls put the "keep visible" branch first, clearing kHideTabNotSelected or kHideWithTabs when the tab is selected or tabs are visible. RepositionQuickAccess and the system-button code put the "hide" branch first, keyed on bAway. The quick-access "more" popup is handled with one-liners that only set or only clear kitHideUser, and the overflow path forces kHideByLayout on. Each site has its own local name (dwHide, dwTabHide), and a reader has to check every ternary to confirm the right bit goes the right way.

The need is readability and consistency, not a behaviour bug. Because the bits are independent, touching one must never disturb the others. That holds in every existing site, but only because each one repeats the mask carefully.

I'll add a small file-local helper in the anonymous namespace, next to kMinContextHeaderWidth. It takes the control, the single flag and a BOOL for hidden, and does the read-modify-write once. Every call site then reads as a statement of intent: hidden when the tab isn't selected, hidden when tabs aren't visible, hidden when away. I considered adding a method on CKitControl itself, which would be the natural home. But that changes a class other code depends on, and this pattern only appears here as far as I know. A namespace-scope free function keeps the change inside this file. I'll keep the BOOL type to match the surrounding code, not bool.

The inverted conditions need care. Sites that previously cleared the bit when the tab was selected now pass pTab != pSelected. Sites that cleared kHideWithTabs or kitHideUser when m_bTabsVisible was true now pass !m_bTabsVisible. The bAway sites pass bAway directly. The unconditional ones pass TRUE or FALSE. For the quick access overflow, the order still matters: the more popup is hidden up front, each control's layout bit is set from bAway, overflowing controls get the layout bit forced on, and the popup is unhidden. None of that ordering changes.

The helper writes the flags even when the value is unchanged, exactly as the old code did. So if SetHideFlags has side effects such as invalidation or recalculation, they still fire the same number of times. I should still check that SetHideFlags doesn't treat a no-op write differently, though that would only matter if the helper skipped writes, which it does not.

Since behaviour should be identical, tests should pin the visible outcome rather than the helper. After switching tabs, only the selected tab's group controls, including the group option and popup controls, are visible. Hiding tabs hides tab-row controls on both sides and the tab control, and showing them restores those controls without clearing unrelated hide bits such as kitHideUser set by a caller. With a narrow width, quick access controls past nRightLimit are hidden and the more popup appears, while a wide layout keeps the popup hidden.